Several test fixtures repeat the same five steps to find the simulated ECU and read its tune: counting connections, idling the stream, answering Yes, connecting, and checking the read. Keeping that sequence in step across fixtures is error-prone. It should live in the shared test base, and a failure inside it should still stop setup.

Today the shared fixture's startup routine does the connect sequence inline. It calls CountConnections and StreamIdle, sets dialogs.Answers to a single Yes, then asserts on Connect() and on port().AlreadyReadFromECU. At least five other fixtures copy those same lines, each after its own MakeLinkQuick options or window setup. I'll move the sequence into a protected helper in the base next to MakeLinkQuick and call it from every place. The base's startup clears dialogs.Messages before connecting, and that order stays. The ordering in each caller stays too: it still runs wherever it sat before, after MakeLinkQuick, TranslationPause, or SetTarget where the caller has them, and in some fixtures after the main window is already shown.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, so setup would carry on after a failed connect. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. Existing tests should pass unchanged. What needs pinning down is that a failed Connect or a missing read still aborts the fixture's setup.